The image-input fuzzer still calls each loader by raw path through the old shared filters utility object. The command-line tools and tests have moved to probing a photo once and passing that result to every loader and check. The fuzzer should do the same, so that it exercises the code real callers run and keeps building once the old utility header goes away.

Today the harness writes the fuzz input to a scratch file. It fetches `filters::Utils::sharedUtils()` and hands the same path string to several calls: `PhotoFile::initWithFileUrl`, `setupBottomSummary`, the refusal-key lookup, the corruption check and the original-size query. Each of these works from the path, so each probably opens and inspects the file on its own. The harness then bails out if there is no `metaInfoDict`, if the refusal key is non-empty, or if width times height exceeds `kMaxDecodedPixels`. Otherwise it decodes the image, makes a 64×64 thumbnail, and fetches the orientation-fixed image only when the shown width is positive. The info, convert and render commands now call `platform::imageio::probeFile` once, and the export tests call it for each use, passing the probed value to the free functions in `filters/decoding.h`. The fuzzer is the odd one out.

I'll mirror those callers. I probe the scratch path once and pass the probed file to every call, including `decodeImage` and `thumbnail`. I won't keep a path-taking shim just for the fuzzer, because then it would test a path that no caller uses. The early-return guards, the pixel limit and the ordering stay exactly as they are, so the decoding work stays bounded. One edge needs care: `probeFile` runs on arbitrary bytes before any refusal check. It has to return a usable value for garbage or truncated input rather than abort, and I should confirm that. For testing, the harness should build against the new header, and replaying the existing corpus should produce no new crashes or timeouts.